A run's summary line gives figures and screens but says nothing about what happened on the way: crashes and their causes, mode changes, region changes, rebases. A scripted play can therefore only check numbers. The summary should end with the run's events in order. An event repeated at once should count once, and a long play must not grow the line without limit.

The report the game fills in today holds only figures such as coins, tickets, region, character, train and skin. A scripted play has no way to confirm that the train crashed into an enemy train, or that a robbery mode started after a region change. I want an ordered event list in the report. The engine's gameplay points feed it: crashes with a named cause, swerves, leans, mode switches, region and camera changes, stargates and rebases. The summary line closes with it. Repeated leaning or per-frame mode updates would flood the list, so the same event twice in a row counts once. The list also stops at a cap, 300 in the reporting helper, rather than trimming old entries, so the start of a run stays readable.

The test should pin four things. A quiet run after two turns names no "events" at all. The summary ends with the exact tail ", screens none, events …" joined by "; ". The consecutive duplicate "rebase" collapses, while a later, non-adjacent "rebase" is kept. A thousand alternating leans leave exactly 300 entries. The report is global, so the test clears the events afterwards to keep later tests clean.